The command-line tools report failures poorly. Read and write errors show an internal number ("error = 13") instead of the cause in words, and paths are printed raw even when they hold bytes that are not printable. A render that fails because the disk fills up is not reported as a write failure. A project whose plug-in cannot be found next to it or in the plug-in folders falls back to whatever sits in the current folder, so the same project can render differently depending on where it is run. Failures should name the cause and be reproducible.

Right now `ReadProblem` and `ExportProjectMidi` build messages by joining the raw path with "error = " and the numeric value of a `platform::FileErrorCause`. A user sees a number with no meaning and a path that is printed byte for byte. The file layer already has `platform::FileErrorCauseText` and `platform::PrintablePath`. Its open messages now add the cause in words after the number and print the path in printable form, so these tool messages should do the same. I will take a printable `name` once at the top of `ReadProblem` and use it in every message there. That keeps the not-a-project and truncated messages in line with the open-failure ones. The existence and folder checks still run on the real `path`.

The render check compares the size of the temporary wave against `plan.totalFrames * kRenderBytesPerFrame`. If the disk fills up during the render, the user probably gets a size mismatch, or nothing useful, rather than the real reason. `CWaveFile` now records the first failed write or close in `WriteError()`, which is `DiskFull` for a full disk. So I will check it on `GetRenderFile()` before the size comparison, and only when the pointer is non-null. That way the cause is reported before any size reasoning. The message for a render that produced no audio stays as it is.

The bigger problem is `ResolveLibraryPath`. It tries candidates next to the project and in each plug-in dir, and when none is a regular file it returns `libraryPath` unchanged. The loader then probably resolves a relative path against the working directory. A project would then load a different DLL depending on where the tool is started, which defeats a strict load. I will make the fallback an empty string, with a comment saying why, and let `LoadProjectStrict` turn that into a clear error. The error lists where the tool looked: "next to the project", then each plug-in dir in printable form. I could report only "not found", but naming the places is what lets a user fix a missing plug-in dir option.

An empty path needs its own handling. A record whose `libraryPath` is empty would now resolve to empty too and be reported as "plug-in  not found". That is misleading, because the record names nothing. So I check for an empty `libraryPath` first and report a record that names no plug-in. The "cannot be loaded" message and the "refused its stored state" message both switch to the printable project and plug-in names. The host's `LastLoadError` text goes through `PrintablePath` as well, since it may echo a path back.

The other callers of `ResolveLibraryPath` still need a look. Any that relied on getting the original path back now get an empty string and must handle it. Only `LoadProjectStrict` uses it here, as far as this file goes.

Tests should pin down several things. A relative plug-in path that exists only in the current folder must be reported as not found, and the message must list each plug-in dir. A record with an empty library path gives its own message. A read failure and a MIDI write failure show the cause text in parentheses and no "error =" number. A render into a full or failing target reports "cannot be written" with the cause instead of a size problem. A project path with non-printable bytes comes out in printable form in every message.